The yearly balance rollover cannot be run from the command line, so it cannot be scripted or run on a machine with no windows. There should be a `rollover` command that takes an optional `--date` in yyyy-MM-dd form. It should first take a verified backup, then report what it carried over in parseable lines, show progress on stderr, and refuse badly formed dates.

The command-line safety tools cover backup, restore, check and repair, but not the rollover. I plan a `rollover [--date yyyy-MM-dd] [--user NAME]` command. It reads the date the same way the other date options are read and defaults to today. It resolves the user and runs the rollover logic, which probably lives in a BalanceRollover class that should be checked, against the home's backup directory. Progress goes to stderr through the existing progress-line helper. Stdout gets four CSV lines: backup file, accounts, cash, and opening stock with its line count. When no opening-stock document is produced, the opening-stock line leaves the document field empty and keeps the comma.

The test in this file should use a filled shop and a fixed date of 2022-01-01. It should check the exact backup path under the backup directory and that the output splits into four entries. This probably relies on the cli helper trimming the trailing newline, which I still need to confirm. It should also check the cash prefix, a braced opening-stock document with 2 lines for the two materials in the first depot, and "progress 75" on stderr. Finally, a date given as "1-1-2022" must give a nonzero exit, so the date check is pinned down too.